High scores don't work at all right now. The table is never reset, nothing is read from or written to disk, a qualifying score is never inserted, and the player is never asked for a name. The game needs a working high-score table. It should persist between runs in the user's data directory using the existing on-disk format, and start out filled with game-made entries. After a qualifying game, the player should be able to type a name with the controls. A missing, short or implausible file must still leave a sensible ten-row table.

Today every entry point here is an empty stub. `hiscore_reset_table`, `hiscore_load` and `hiscore_save` do nothing. `hiscore_insert` always returns 0. `name_entry` always returns -1. So `hiscore_table` stays zeroed, nothing reaches disk, and a player who beats the table is never offered a name. I need to fill all five in so the rest of the game, which already calls them, gets real behaviour.

For the file, I'll keep the fixed layout of 16-byte records, one per row. Each record holds an 8-byte name, a terminator byte, an origin byte, two reserved bytes and a little-endian 32-bit score. I'll pack and unpack it by hand rather than writing the struct directly, so padding and host byte order can't change the format. The stored bytes are chain-encoded starting from a fixed value. On load I have to undo the chain from the end backwards, so each step still sees the stored byte before it rather than one already decoded. Saving goes through `write_user_file` with `make_user_path("hiscores", "dat")`, and loading opens that same path.

The fresh table is a descending ladder, `1000 - 100 * i`, with origin set to "game". When no file exists, I make up every row: a score on that ladder plus up to 99 random points, capped so it never rises above the row before it, and a name drawn from a fixed list of seventeen. Names are marked as taken so ten rows never repeat one. The probe loop always finds a free name because seventeen is more than ten. I seed `rand` from `SDL_GetTicks` on each load so the made-up names vary between runs. On load, game-origin rows and empty-named rows also get a fresh made-up name, so only player and penalty names carry over.

The edge cases are the awkward part. A short file keeps only its complete records. The missing rows are made up and the table is saved again, so the next load sees a full file. If any complete record fails the plausibility check, I replace the whole table with a uniform penalty table and save it. That check covers a nonzero terminator, a score above 50000, or an unknown origin. I read all records into a temporary table first, so a bad record late in the file can't leave a half-copied table behind. An alternative is to drop just the bad row, but then the saved file would end up mixing kept and made-up rows unpredictably.

`hiscore_insert` rejects any score that doesn't beat the last row. It then shifts lower rows down from the bottom until it finds the slot, writes a player-origin entry, saves, and returns the position. `name_entry` returns -1 early when the current points don't qualify. Otherwise it runs a loop over the play screen with a dimmed panel, the "enter name" message, the name and a cursor line. Up and down cycle through A to Z with a space between Z and A. Left moves back. Right, pause, or jump (when jump isn't bound to up) moves forward, and accepting the eighth letter inserts the name at once. Start ends entry early. I then wait until start is released, also stopping on `quit_signal` so a closed window can't hang the game, and truncate the name after the cursor. A repeat delay keeps held buttons from racing through letters. I still need to check that `points`, `current_level`, `k_jump`, `k_up`, `draw_dim_panel` and `message_text` really exist with these meanings elsewhere.

Tests should pin down several things. A save followed by a load should round-trip the table byte for byte. A truncated file should keep its whole records and make up the rest, and an implausible record should produce the penalty table. Insert should return the right position, including -1 for a score that ties the last row. Made-up scores should never rise above the row before them, and no name should repeat.